When the disk refuses the write of the close mark, because it is full or failing, the earlier mark should stay exactly as it was and no stray file should be left beside it. Today the mark is written through a buffered save, so the refusal is only met later, at flush time. The earlier mark may then be replaced by what the new one could not hold, or a leftover may remain. A half-written mark would misreport whether the last session closed cleanly.

AnotarCierre takes the identity of the database file and skips writing if that identity is empty. Otherwise it opens a QSaveFile on the close-mark path with plain WriteOnly, writes the identity, and commits only if write() returned the full size. With a buffered device, write() copies into Qt's buffer and reports success. The real system write happens later, in the flush inside commit(). So the size check guards nothing. Whether commit() then notices the flush error, and how cleanly it backs out, is up to QSaveFile's internals. I would rather not depend on that, because the mark is what CerroBien trusts.

I plan to open the file with Unbuffered added. Each write() then reaches the system call, and a refusal such as ENOSPC or EIO shows up as a short or failed write(). The existing condition skips commit(), and the QSaveFile destructor discards its temporary file, so the old mark is never renamed over. This is one flag on an existing line, and it fits the check the code already makes. I will add a comment saying why the flag is there, so nobody drops it as a micro-optimisation.

The test needs a real earlier mark. It then needs a changed database identity, which I get by moving Db.mdb's modification time forward, so that a successful write would have produced different bytes. With the fault injector failing the system write in the app directory, I call AnotarCierre and check that the fault actually fired. Then I check three things: the old mark's bytes are unchanged, the directory listing (hidden files included) matches the earlier one, and CerroBien is false because the identity no longer matches. I run it for both ENOSPC and EIO.